The sign-up tests build their referral setup in more than one place, and the copies do not match. The held-rows tests use a referrer Boss of type Gold, a free-referrer draw, one level of uplines and a 2.5 sign-up bonus, but that setup is private to their file. The parallel sign-up test writes its own shorter version without the draw or the uplines column. Any test with a referrer should get the same complete setup from the shared sign-up site helper, so that every referral test runs against the same site.

Today the held-rows test file has a free function, Referral_Fixture(site), in its anonymous namespace. It sets Members_Signup_Bonus to 2.5 and turns off Send_Welcome_Mail_To_Member. It adds a Referrer_1 column to KIVO_Uplines, sets Free_Referrals_Redistribution to 100 in KIVO_Default_Config, and inserts a Gold membership type (1.25 per member, Free_Referrals_Priority 1). It then inserts Boss as an active Gold member with an upline row. The parallel test TwentyClicksOnOneLinkPayOnce writes its own version. That version inserts Gold without a free-referrals priority, sets no redistribution and adds no Referrer_1 column. The two tests therefore exercise different sites under the same label.

My plan is to make the fixture a const member of Signup_Site, so any site can call site.Referral_Fixture(). The body moves almost unchanged, with one exception. Turning off the member welcome mail has nothing to do with referrals, and some tests that use the fixture may want that mail on. So the shared fixture does only the referral setup. Impatient_Site sets Send_Welcome_Mail_To_Member to "0" in its constructor, right after Use_Impatient_Database_User. Both impatient tests that called the fixture still get the mail off, and any other impatient case in the file does too, which probably suits a file about failures while rows are held. The parallel test never turned the welcome mail off before, and it still does not, so nothing changes for it on that point.

Since I am already in the helper, I'm also adding Finish_Signups_At_Once. It sets Verify_Member_EMail to 2 and turns off both welcome mails, so a form's answer is the finish page. The new parallel limit test needs that.

One edge case: the fixture runs an ALTER TABLE, so calling it twice on the same database would fail. Every test builds a fresh site per case, so each case calls it once. In the parallel test, the fuller fixture also adds the free-referrer draw. That test always passes &Referrer=Boss, so the draw probably never comes into play there, but that still needs a look. The tests should pin down that both held-rows cases still end all-or-nothing with the moved fixture. TwentyClicksOnOneLinkPayOnce should still redirect to the verification message and pay Boss once.